A Move at the fastest speed waits nothing between frames. When its end never comes, such as a free Move, it redraws as fast as the processor allows for the whole scene and keeps a core busy. Every Move frame should wait at least about a millisecond, and other pauses should behave as they do now.

Right now CMove::Execute calls Delay with the move speed and a scale of 100000 between frames. Delay returns at once when speed is at or above the scale, so a fastest-speed Move has no pause at all. For a Move that ends, that is only quick. For a free Move whose end never comes, it is a busy loop lasting the whole scene. I don't want to change Delay itself, because other commands rely on a zero pause at full speed. Instead I'll pull the oversleep-tracking wait out into a private Pause that takes the wanted nanoseconds. Delay keeps its early return and calls Pause. A new MoveDelay computes the same calibrated wait with the fixed Move scale, clamps it to at least 1,000,000 ns, and calls Pause. Since the floor goes through Pause, oversleep carried from one frame is still taken from the next, and a stop still ends the wait at once.

The Move frame benchmark now waits at least a millisecond per frame, so measuring wall time would mostly measure the floor. I'll switch it to manual time based on process CPU time, so it still compares drawing cost against the union-rectangle copy. A test should check that a fastest-speed Move takes roughly a millisecond per frame or more, that a slower Move keeps its calibrated pause, and that a stop interrupts it promptly.